Several source and test files no longer match the project's formatting rules. Some declarations, conditions and test assertions run past the column limit, and the argument continuation lines of several `forms::MessageBox` calls sit two columns off from the opening parenthesis. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later changes don't get mixed up with whitespace noise.

The file list column code is correct as it stands, but three places break the style. The `FileListColumns` constructor signature is one long line. The column-chooser skip condition in `BuildColumnChooserMenu`, which tests the main column, `coEnabled` and empty text, is another. In `RestoreDefaults`, the `MB_YESNO | MB_ICONQUESTION` continuation is indented short of the `forms::MessageBox(` argument column. The same misalignment appears at other `MessageBox` call sites: clearing the cache, the link confirmation, the startup question and recycling a folder. Long `treeview::TreeView`/`treeview::Node` signatures in the VTSupport helpers, a tree-placing helper and two tests also overflow.

I'll do this as a formatter-style pass only: break at argument or operator boundaries and align continuations under the opening parenthesis. I won't touch logic, names or the order of conditions. No new test is needed. The existing layout, keyboard and column tests should still pass unchanged, and a formatting check over these files should come back clean. Other overlong lines elsewhere in the project probably still need a look.